The parameterized rule tests for same-photo marking, and the shared-mark tests beside them, are wrapped by hand. That layout does not match what the project's formatter produces, so the next formatting pass would rewrite them and clutter unrelated changes. The test sources should match formatter output exactly, with no change to what they test.

The `INSTANTIATE_TEST_SUITE_P` list for `SamePhotoRuleTest` wraps its `RuleCase` initializers by hand. In "oldest_identical_only", the trailing `0` sits alone on its own line, even though the whole initializer would fit on one line. The "best_copy" case breaks between its two file lists in a way the formatter would not choose. The companion tests in the shared-mark file have the same problem: `listedTwice()` and the `SharedMarkTest` step tables contain long lines and hand-placed breaks. My guess is that these were written before the formatter was run, or were edited afterwards.

I will run the project's formatter rather than re-wrap the lines by eye, so the result matches whatever its column limit and brace rules require. The change is purely cosmetic. Every case name, `MarkingRule`, both-kinds flag, expected file list and count stays the same, as do the comments. The check afterwards is simple. The suite should still produce the same four test names and the same expectations, the shared-mark cases should be identical in content, and running the formatter again should change nothing.